Several test files each carry their own copy of small file helpers: write bytes to a path, read a file back, list a folder's entries. The copies have drifted apart. Consolidate them so every test uses one shared, consistent set, and tests stop duplicating boilerplate.

In this SHA-1 test file, the anonymous namespace defines its own writeFile and readFile. writeFile creates the parent folder with mkpath and ASSERTs that the open succeeds. readFile returns an empty QByteArray when the file can't be opened. The other test files have their own variants. Some add the path to the failure message and assert the written size. Some return "<missing>" instead of empty bytes. One variant doesn't create the parent folder. Multiple copies of one helper is how that drift happened.

I'm moving the helpers into a shared TestFiles header. Here I only need to include it and pull in readFile and writeFile with using-declarations, so call sites such as sha1sumOf keep their names. The reading semantics matter. This file expects empty bytes on failure, so it should bind to a readFile that keeps that behaviour. The zip and live-update tests switch to a separate readFileOrMissing for "<missing>". I still need to check that the shared writeFile creates parent folders, since this file relied on that.